A backup that replaces the old one in a folder can be lost on a power cut. The new table and memo copies are renamed into place, but nothing makes those renames durable. The platform layer needs a way to put a folder's entries on disk, so a finished backup really survives.

This file already wraps open, rename and remove with DOS-style error codes. It also has the fault seam through InjectedFault, and File::Sync covers file data. Nothing flushes a directory, though, so a renamed or newly created entry may not be on disk after a power loss even when its data is. I'll add SyncFolder. It resolves the name with ResolveExisting, as every other call here does, so a folder named in a different case still matches. It opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR and mapping errno through DosErrorFromErrno. An open failure goes through DosErrorForPath. That should give file-not-found for a missing folder and path-not-found for a missing parent or a plain file, though the mapping needs a look.

SyncFolder has to count as a Sync for the fault seam, so a backup test can fail it as the third sync, after the two copies. I'll only consume the fault after the open succeeds, so a folder that cannot be opened leaves an armed fault pending. The test should pin down each of these cases and the pending count. The backup code then calls SyncFolder after its renames and rolls back if it fails.